In the test that checks other command names are refused for other pages, the outer loop takes each page address by value and copies every string. The compiler probably warns about that copy. The build should stay warning-free without changing what the test checks.

The outer loop in OtherNamesAreNotFoundAndTheWebApplicationIsRefused runs over a braced list of std::string values: production + "/inbox", staging + "/", and two localhost addresses. Because the loop variable is a plain const std::string, each element of the list's backing array is copied into it on every pass. That is a needless copy, and compilers that check range loops probably flag it. Binding the variable as const std::string& fixes this. The backing array lives for the whole loop, so the reference stays valid. The continuation line of the braced list moves one column to keep its alignment.

I leave the inner loop over names alone. Its elements are string literals, so each pass converts a const char* into a new std::string rather than copying one. Taking that by value is correct, and a reference would only bind to a temporary. The pages, names and expectations stay the same, so the test's behaviour does not change and it needs no new case.